The test of the drawing view transform has hand-written expectations for centre (10, 20), zoom 2 and rotation 450 that turn points the wrong way. They send (11, 20) to (0, −2) and (10, 21) to (2, 0). The view itself draws those points with the opposite quarter turn. The check against where the view actually draws covers only one other pan, zoom and rotation, so nothing ties the hand-written case to real drawing. The test should state the correct turn direction and confirm, over several settings, that the transform matches the view's drawing.

The test has two parts. First it sets centre (10, 20), zoom 2 and rotation 450 and checks three mapped points by hand. The centre goes to the origin, and the unit steps in x and y come out doubled and turned. Then it sets a view rectangle of 800 by 600 and a single setting: centre (−40, 75), zoom 1.5, rotation −390. For four points it takes the transformed point, scales it by 2 over GetFieldSize, maps it into the rectangle with y flipped, and compares the result with WorldToDevice. Only the second part is checked against real drawing, and it never sees the first part's setting.

The hand-written values apply the turn as a plain column-vector rotation by −90 degrees, taking (1, 0) to (0, −1). The transform is built as a rotation matrix about z by −90 degrees, and the way that matrix acts on points gives the other direction. A step in +x ends up along +y, and a step in +y ends up along −x. So the correct expectations are (0, 2) for (11, 20) and (−2, 0) for (10, 21). The comment should describe the turn in terms of the matrix, so the sign is not misread again. I suspect the old values were simply never compared with the device check, because the two parts used different settings.

I could just flip the two expected values, but that would leave the same gap: another hand-derived value can drift away from what the view draws. Instead I turn the device comparison into a loop over several settings. The first is the hand-written one, (10, 20, 2, 450). The others are the existing (−40, 75, 1.5, −390), an identity setting (0, 0, 1, 0), and (300, −12.5, 0.25, 725). Between them these cover rotations past a full turn, a negative rotation, a zoom below one, and the case with no rotation at all. The 1e-2 tolerance and the y flip stay as they are. UpdateViewMatrices and GetFieldSize must be called again for each setting, because the field size can change with zoom.

For diagnostics, SCOPED_TRACE now names the setting: centre, zoom and rotation. Each point's coordinates go into the message of its EXPECT_NEAR, so a failure shows both the setting and the point.

On the code side, GetDrawingViewTransform now reads the graphic ops through the CCanvasView pointer and no longer casts to CDrawingView. That keeps the drawing view's class out of the document code. I still need to confirm that GetGraphicOps is reachable from CCanvasView and that the view registered under "DrawingWindow" in the test answers it. The tail of the test, where other modes frame nothing and the identity is returned, stays as it is.